The status bar and the whisper bar can only be built around a live outgoing queue and chat bar. A window that does not own these, such as a secondary window, cannot host them. Both widgets should work without those dependencies, with the gauge set from outside and whispers sent through whatever path the owner supplies.

Right now StatusBar keeps a const OutgoingQueue& and refreshGauge() reads QueuedCost() from it directly. That forces every status bar to have a queue. I'll store the queue as a nullable pointer instead and add a parent-only constructor. The queue constructor delegates to it and then fills in the pointer. I'll split out a setGauge(cost) that clamps to 0..kGaugeMaximum, so an owner without a queue can set the gauge itself. refreshGauge() then does nothing when there is no queue. I prefer a pointer to an optional reference wrapper because it is simpler and the null check is clear.

WhisperBar has the same problem: it holds a ChatBar& and calls sendWhisperBar. I'll make it hold a WhisperSend built from ChatBar through WhisperSend::Through, and give it a constructor that takes a sender directly. Tests should check three things. setGauge clamps values below 0 and above the maximum. refreshGauge on a queueless bar leaves the gauge alone. A custom sender receives the names and message, and an empty message still sends nothing.